The browser build still relies on Xlib just so the shared teapot set-up can open and close a display, and it has to fake a display-closing call to do so. In a browser there is no X display to check. GLUT should start without Xlib.

Right now prepare_teapot lives in shared code. It calls XOpenDisplay, returns false if that gives null, closes the display with XCloseDisplay, and only then calls glutInit under the name "lorenz_flight". In the browser, emscripten's Xlib emulation opens a display but cannot close one. So this file defines its own extern "C" XCloseDisplay that returns 0 and includes X11/Xlib.h for it. That stub overrides a library symbol only to keep a check alive that means nothing in a page. It also goes against this file's own comment that GLUT needs no display.

I'd rather give each platform its own prepare_teapot than keep patching Xlib. The browser version calls glutInit with the same static argument array and returns true. The shared file then drops both its GL/glut.h and X11 includes. The native side probably needs its own prepare_teapot that keeps the display check, so it can still fail cleanly when no display is present; I still need to look at that. A test should pin down three things: the browser build links without the XCloseDisplay stub, prepare_teapot there always returns true, and the native build still reports failure when there is no display.